Writing point files is slower than it needs to be. Every run computes a checksum over every byte it writes, but only a sampling share writes a side file that states that checksum. A whole run never uses it, yet it still pays for that extra pass over the output. The checksum should be computed only when a share needs it, so full runs stop doing the wasted work.

Right now PointFileWriter has a plain Fnv1a64 member. WriteBytes feeds every chunk to it after writing the bytes to the file and adding to bytes_. So each byte of output gets hashed whether anyone reads checksum() or not. The caller in Sample always builds the writer the same way. Only a share run, which I can tell from options.Has("part"), probably reads the checksum for its side file.

I'll add a withChecksum flag to the constructor that defaults to false, and make the hasher a std::optional that is only created when the flag is set. WriteBytes then adds to it only if it exists. The default keeps any other callers compiling, but they will silently lose the checksum. So I still need to check every place that reads checksum() and make sure it passes true. Sample will pass options.Has("part"). For checksum() without the flag, I'm returning 0 rather than asserting. That keeps the accessor cheap, but 0 could be mistaken for a real hash, so the comment has to say it is only meaningful with the flag. A test should pin two things. With the flag, checksum() equals Fnv1a64 over the encoded bytes, including the GB18030 .dat path. Without it, checksum() returns 0 while bytes() still counts correctly.